Painting textures with a brush drag should be a single edit. Today each pointer move during the drag would be recorded as its own history entry and would notify the other views separately. The whole stroke should instead become one undo entry, named after the brush, and the document should be marked modified only once, when the stroke ends.

Right now `Change` snapshots `before_` on every call. Then `FinishChange` compares the map against that snapshot, sets the modified flag and records a history entry straight away. A brush stroke spans many mouse events, so each move would compare only against the previous move and produce its own entry. The outcome will carry `holdChange`. While it is set, the document must keep `before_` from the first event of the stroke, and `FinishChange` must return early, without touching the modified flag, the history or `historyChanged`.

The stroke ends on the left-button release, and that outcome carries no name. So I remember the name of the outcome that began the hold, and only when the hold wasn't already active. On the final, unheld edit I use that name if the outcome itself has none. An explicit name on the final outcome still wins, and an empty held name falls back to the caller's `name`. The change check and the `SetModified` call then compare against the pre-stroke map, so a stroke that changes nothing records nothing. A test should drive a down, a move and an up through the document, then check for exactly one history entry with the brush's name and one modified transition.